Callers that send a file name over the bus often send it as a C string with a terminating NUL. Today the byte-array read, write and readability entry points reject any name that contains a NUL anywhere, so a correctly formed name with a trailing NUL comes back as "not found". Names with trailing NULs should be accepted with those NULs dropped, and names with a NUL inside should still be refused. The HTML conversion entry point's output check should follow the same rule as the input check.

Right now each QByteArray overload of ReadFile, WriteFile and CheckReadable calls HasNul, which refuses the name if it contains any '\0' at all. That is stricter than it needs to be. A NUL inside the name has to be refused, because constData() would then name a shorter path than the one sent. A NUL at the end is just a C-string terminator and cuts nothing off. I want one helper that strips every trailing NUL, copies the rest into a separate QByteArray, and reports whether any NUL is left in it. Each overload passes that cleaned copy to named_file, and a refusal still returns Error::kNotFound as it does today, so callers see the same error for a bad name.

TranHtml builds its own output check from output.contains('\0') plus named_file::CheckWriteTarget. If I only change the shared helper, the input side would accept a trailing NUL while the output side still rejected it. So I am adding CheckWritable next to CheckReadable, built on the same helper and calling CheckWriteTarget, and TranHtml will call it. Other callers that test for NULs by hand may exist and are worth searching for. The header comment on the byte-array ReadFile needs to describe the new rule, and CheckWritable needs a declaration there.

Edge cases. An empty name, or one made only of NULs, strips down to empty and goes on to named_file, which presumably fails there in its usual way. Several trailing NULs are all dropped. A name like "a\0b\0" still fails, because a NUL is left inside after the strip. Tests should pin down three cases for each of the four entry points: a name with one trailing NUL behaves like the bare name, a name with an embedded NUL returns kNotFound, and a name with no NUL is unchanged.